The database list beside each server panel takes its column width from the viewport before the window is first shown. The width it gets is wrong, so the single name column does not fill the list and names can be cut short or leave empty space. The one-column list should always span the full width. When several columns are given no width, they should share the space sensibly.

Right now QtListControl turns off stretching of the last header section, so a column keeps whatever width AddColumn gives it. The caller in frmMain::LoadServer passes dbList.viewport()->width(). Before the widget is first shown, the viewport's width is not reliable yet, so the one database column comes out the wrong size. The fallback for a width of zero or less is also odd. The first column takes two thirds of the widget's width with a floor of 60, and every later column gets a fixed 110. That ignores how much room is really there.

I'm turning on setStretchLastSection so a single-column list always fills itself, even after resizes. I'm not trying to measure the viewport more carefully, because stretching handles every later resize for free. The caller will pass 0 instead. For the default width I'll use the widget's own width, which is known earlier. I'll take away about 24 for the frame and scrollbar, with a floor of 80. The first column gets 62% of that and each later one gets 36%. A side effect worth checking is that multi-column lists now stretch their last column too, so other callers probably need a look. A screenshot test should show the database names spanning the list.